Different parts of the program decide in their own ways which parallel port an I/O address belongs to. Some check all the usual bases, one checks only LPT1, and each copies the list-building. The same address should always resolve to the same port and register everywhere, including in the read report.

Today BaseOf builds its own vector. It starts with kUsualParallelBases, appends the bases from ReportedParallelPorts, and returns the first base for which RegisterOfPortAt matches the port. The connector lookup, the recording code, the lock setup and the info command each repeat a similar list-building step. RegisterShownAt in the pin rules looks only at kLpt1Base before the reported bases, so its answer can differ from the others. I want one shared ParallelRegisterAt, taking the reported bases and returning base and register, in a common ParallelPorts header. BaseOf then keeps only the base.

The lookup order has to stay the same: usual bases first, then reported ones, first match wins. That way overlapping or duplicate reported bases still resolve to the usual port, as the recorded lines name them. Once the resolution is shared, RegisterShownAt gains the other usual bases and so the read report changes. The pin-rule expectations for 889 should be checked against that. Tests should cover an address inside a usual base's range, one inside a reported-only base's range, and an unrelated address that gives nullopt.